When a width is asked for, the editor should open at that width. Today it opens at a different one whenever the plug-in's default width is not the fixed one the host assumes, for example because a person saved another size as the default. The host should instead use the plug-in's actual default width.

Right now runEditor turns the requested width into a scale. It divides run.width plus half a pixel by ModuleSession::defaultEditorWidth and passes the result to setInterfaceScale. The plug-in opens at its own default width times that scale. Its default can differ from our constant, because a person may have saved another size as the default. When it differs, the window comes out the wrong width. I can't read the plug-in's default directly. I can learn it by setting the scale to 1 and opening the editor once with no window. openEditor fills in an AAX_Point with the size, and then I close the editor again.

I'll move this into a ModuleSession::setEditorWidth method and have runEditor call it. If size.horz is not positive, I fall back to defaultEditorWidth. I keep the extra half pixel so the product doesn't truncate to one pixel less. If open or close fails, I return the error. The result is still limited by the plug-in's size range. A test should pin down that a plug-in with a non-default default width opens at the requested width.